When I work on a skin I have to close the gallery, re-pack, restart and pick the skin again after every edit, just to see the result. I want `--watch DIR`, pointing at one skin's own folder. The gallery should offer that skin and apply it again, repainting every open window, each time a file in the folder changes. A status line should say whether the latest save was accepted or what is wrong with it. A broken save must not throw away the skin already showing, and a folder that is broken at launch must still open.

Today `Start` always works from a whole skins folder. It builds a `TPackedSkins` from `options.SkinsFolder` and `PackedSkinsFolder()`, and puts a `TSkinChooser` in the third column over all of its skins. It sizes the client area to whichever is lower, the button columns or the chooser, and chooses the starting skin. It throws if that name is missing. Then it shows the form and opens the requested page. Nothing notices when a skin's files change afterwards, so the only way to see an edit is to restart.

I will keep the existing path exactly as it is for the normal case and branch on `options.Watch` at the top of `Start`. Both branches need the same chooser at the same place, so I will move its construction into a small `PlaceSkinChooser` that takes the list of packed skins. The watched branch then passes a one-element list built from the watched folder. I could instead rebuild a `TPackedSkins` over the parent folder after every change, but that re-packs every skin to pick up one edit. It also ties the feature to the folder layout, when a skin author really works inside a single folder. A dedicated watched-skin object that packs one folder and reports a status, plus a folder watcher that calls back on change, keeps the form code short.

The status needs room. I will put a `TStatusBar` under the columns and chooser, anchored left, right and bottom, and grow the client height by its height. That height is a new constant next to `kHeadingHeight`. Its text is whatever the latest refresh reports. Building that text needs the skin checker's findings without its report, so the checker should expose its problem list. I will pull the "Problems" section and count into one `ReportProblems`, so the early "no *.ini" exit and the normal end share it. A `SkinProblems` wrapper can then run the checker into a discarded stream and return just the list.

The edge cases drive the refresh logic. If the first refresh is not applied, there is nothing sound to load, so the gallery starts on the no-skin choice instead of throwing. An explicit `--skin` of the no-skin name is still honoured. When a later change arrives and is applied, there are two cases. If the watched skin's radio button is checked, I call `SetSkinFile` again so the file is re-read and every window repaints. If no skin file is loaded at all, the folder was broken at start, so I choose the watched skin now. If the user deliberately picked no skin while a skin was loaded, I leave that choice alone. A refresh that is not applied only updates the status and keeps whatever is showing. I still need to check whether the watcher's callback arrives on the UI thread; if not, it has to be marshalled there before touching controls.

Beyond the form, the options struct gains `Watch` and the parser accepts `--watch`. The usage text and the header comment both list it.

Tests should pin down a few things. The parser stores `--watch DIR` and its error message lists it. `SkinProblems` returns an empty list for a sound skin, and exactly the "no description" line for a skin without an .ini, while `CheckSkin` still prints the same report and count as before. For the form, a folder broken at launch should start with no skin and take the skin on the first sound save. A broken save after a good one should keep the loaded skin file unchanged.